When uninstalling can't delete everything in the Tolvan data folder, the finished page still just says "Thanks for playing." The user never learns that files were left behind or which ones. The finished page should name what is still there, in the same warning colour the failure page uses, and fit above the buttons.

Error messages often contain long Windows paths. The text wraps only at spaces, so these paths run off the right edge of the page. They should wrap at folder separators instead.

Also, closing the window should let the wizard decide whether it may close at that moment.

Today the removed page adds only the "Thanks for playing." line at 114. The failed page passes `w.error_text` straight to `wide_text_block` in a hard-coded 0xFF7B66. The uninstaller now gathers leftovers, each a path plus an error text, instead of silently skipping them. That summary probably lands in `Wizard::data_left`, but the window never shows it. So I add a second block on the removed page, shown only when `data_left` is non-empty. It reads "Not all of your Tolvan folder could be deleted. Still there: " followed by the list.

The difficulty is layout. The list can hold several long paths with error texts and a trailing "and N more". Text layout breaks lines only at word boundaries, and a path like `C:\Users\...\.tolvan\launcher\skins\<hash>\skin.png` is mostly one unbroken word. It would overflow to the right past the box. I considered clipping the box, but that hides exactly the part the user needs. I also considered changing the text engine's break rules, which is far too broad. Instead I add `wrapping_paths`, which inserts a zero-width space after every `\` and `/`. That gives the layout an invisible break point there, and the copied or rendered text looks unchanged. The failed page gets the same treatment, since its errors name paths too.

The catch is that the displayed string now differs from the source string by invisible characters. Any test that reads texts back has to compare against the expected text. I need to check whether the scene's text extraction strips U+200B or whether the comparison happens to see through it. The new test expects the plain string, so I must confirm that holds.

Both warnings should share one colour, so I lift 0xFF7B66 into `message_color`. I give the removed-page block its box at top 146 with height 134, so it ends at 280, clear of the rule at 288 and the button row.

Separately, the folder page's `folder_box` duplicates the bordered, dimmed one-line field that the disabled dropdown already draws. I replace it with the shared `read_only_field` helper from the widgets file, at the same place 24, 114, 376, 26. The path stays non-editable because only Browse changes it. I also hook `on_close_request` on the window to `wizard_may_close(*self)`. The close button then consults the wizard rather than always closing, which matters most while removal is running. I should double-check what that function does when the weak view is already gone.

The test opens the uninstaller on the removed page. First it asserts there are no message-coloured pixels. Then it sets `data_left` to three long realistic paths plus "and 2 more", the most the page will name. It should pin down several things. There are six texts, with the message fourth from zero, followed by "Close". There is message colour in the top band. The message element's bounds are exactly {24, 146, 472, 134}. The lower rule is intact across all 520 pixels. Background colour fills the strip right of x 497 and the strip from 280 to 288, which proves that the wrapping at separators keeps everything inside the box.